When LINK, or any of the other commands, is given a switch it does not recognise, it prints its help and exits with status 0, as if all went well. Scripts and cron jobs cannot tell a typo from success. An explicit help request should still exit 0. A bad switch should exit with the command-line error status.

Right now printLinkHelp prints the LINK usage text and always throws ProgramExit{0}. parseLinkSwitches calls it both when the user really asks for /? and when parseSwitch does not return 'C' for some unknown switch. So the exit status throws away the difference. The fix is to pass the offending argument into printLinkHelp and let a shared endAfterUsage in the switches module decide the status. That helper checks asksForUsage, which accepts "?", "/?", "-?" or "--help". A help request exits 0. Anything else exits with ErrorCode::commandLine.

I keep the decision in one shared helper instead of a per-command flag, because SORT, CHECK, PACK, STAT, RECOVER, NOLINK, KILL and SEND share the same pattern and should behave the same way. KILL and SEND print help when given no arguments and pass an empty cause, which exits with commandLine. Tests should pin that LINK /? exits 0 and LINK /X exits with the command-line error, with /C still accepted.